The DTMF codec's public functions are still called DTMFToHex and HexToDTMF. Those names break the project's lowerCamelCase verb-noun style and misdescribe what they do: they encode a DTMF code into an 8-byte record and decode it back. They also sit badly next to the byte/hex helpers, which are being renamed too. The codec should use consistent, descriptive names. Its behaviour must not change.

The codec exposes DTMFToHex, which packs up to 15 DTMF characters into nibbles with the count in the last nibble, and HexToDTMF, which reads a record back using that count. encodeDtmfBlock and decodeDtmfBlock call them for the two halves of a 16-byte block. The names say "hex", but nothing here produces hex text; they work on raw bytes. The neighbouring helpers HexToStr and StrToHEX are becoming bytesToHex and hexToBytes, so keeping the DTMF names would leave the one misleading, oddly cased pair. The block functions already follow encode/decode-noun naming, so encodeDtmfCode and decodeDtmfCode match them. I'd rather rename than add aliases. Old and new names side by side would only keep the confusion going.

At the same time the headers are moving under a core/ prefix, so the include becomes core/link/DtmfCodec.h. The header declarations change with the source. The tests that call the old names also need updating, including the one that checks that "12x3" skips the x, that lower-case a–d equal upper case, and that a sixteen-character input keeps only 15. That test stays valid as the behaviour check. Any remaining callers elsewhere in the project, probably in the UI or codeplug code, still need a search so nothing still refers to DTMFToHex or HexToDTMF.